The split between the left and right panes on the main form does not survive a restart. Saved panel widths that are applied before the splitter's first layout are lost, and the panes come back at other sizes. The saved widths should be restored exactly, from the very first show.

When WidgetCtxControl applies a saved geometry to a panel inside a QSplitter, the splitter has not laid out yet. Before the window is shown, sizing the child widget directly probably counts for nothing, or is overridden when the splitter first distributes space. The end result is whatever proportions setSizes or the default layout left. The main-window test that starts the window four times and expects the left pane at 300 checks the same behaviour. A fix likely has to turn each panel's saved width into the splitter's own sizes, so that it keeps them through its first layout, rather than resizing the child.

The new unit test sets up the edge case directly. A QDialog named FormMain has a splitter that already holds sizes of 277 and 340. Panels plLeft and plRight get widths of 300 and 319. The splitter is resized to exactly their sum plus handleWidth. After show, sizes() must equal 300 and 319, so the earlier setSizes call must not win. Both panels are set one after the other before layout, so restoring the second must not undo the first.